The test runner's temp folder under the home directory doubles as XDG_RUNTIME_DIR. It is created with default permissions, so it may be readable by other users. Tools that expect a private runtime directory warn or misbehave. The folder should be private to the owner.

In main, before anything else starts, I point XDG_CONFIG_DIRS at home's etc-xdg. I create home/tmp with QDir().mkpath and export it as both TMPDIR and XDG_RUNTIME_DIR. mkpath uses the process umask, so the folder's mode depends on the environment and is often group- or world-readable. The XDG spec expects a runtime directory to be owned by the user with mode 0700, and Qt and other components probably complain or refuse when it is not.

I add a chmod to 0700 right after mkpath and before the setenv calls. I include sys/stat.h for the declaration. A chmod after creation covers both the fresh case and a folder that already exists from an earlier run, which changing the umask would not. I ignore the return value, as the mkpath result is already ignored. A test should check that the folder is 0700 whether it was just created or already there.